The file helpers have three gaps. Reading a file loads it into memory whatever its size. Saving onto a symbolic link replaces the link and drops the file's permissions. A multi-file save that fails during its renames can leave old and new files mixed. Each save should stay all-old or all-new, and oversized reads should be refused.

Today the multi-file save writes and syncs every temporary file, then renames them in turn. The header only promises that nothing is replaced when a step fails before the renames. If the second or third rename fails, the earlier targets already hold new bytes. To undo that, I keep a hard-linked copy of each target before its rename. If a later rename fails, I put the copies back, and a target that did not exist before is removed again. Copying the bytes would also work but costs a full write. Hard links are cheap, but some file systems lack them, and there a mix can still happen. The header has to say so. Tests should fail each of the last two steps and check that the two files that existed are old, the new one is absent, the error says "cannot replace", and no leftovers remain.

For a single save, I resolve a symlink first. That way the real file is replaced and the link stays, and I copy the old mode onto the temporary file. Reads check the size first and refuse anything above a 1 GiB cap before allocating. A sparse file one byte over the cap should fail with "too large" and leave `bytes` empty. The fault-injection comment and its checks also need to require the files to be all old or all new.